Every brush stage currently makes its own parallel pass over the whole frame. Filling the canvas, stamping dots, weighting by coverage, swirling and blending with the last frame each walk the full picture one after another, so on large frames each pass pulls the data back through the cache. I want each stage to be able to work on any range of rows and write only those rows. The frame could then run the early stages band by band while a band is still in cache. Calling a stage without a range must still cover the whole frame and give the same output as today.

Today the parallelism lives inside the stages. `swirlRows` wraps its row loop in `forEachBand(height, BandSplit{0, width}, ...)`. `plusColourBytes` and the 3-byte branch of `compositeConstAlpha` each run a `forEachBand` over a flat byte count. `blendFeedback` runs one more over pixels to force alpha to 255, then copies the whole output into `feedbackFrame`. The canvas fill, dot stamping and coverage weighting elsewhere follow the same pattern. Each stage is one complete fork-join pass over the frame, and a frame is a chain of such passes, each streaming the full working set through memory again.

My fix moves banding out of the stages and into the frame. Each stage takes `rowBegin` and `rowEnd` and touches only those rows, and the include of `parallel_bands.h` goes from these files. I could keep `forEachBand` inside and just narrow its range, but then nothing could chain stages within a band. The band has to be the unit the caller hands out.

The dependencies decide how far stages can be fused. Canvas fill, stamping and coverage weighting only touch their own pixels, so they can run band by band back to back. The swirl is different: it fetches from a wrapped, rotated position anywhere in `workFrame`. It can only start once the whole work frame is complete, though it still writes only its own output rows. Blending reads the output rows the swirl just wrote and the matching rows of `feedbackFrame`, then overwrites exactly those rows of `feedbackFrame`. It is row-local, so swirl and blend can share a band. Dot placement is global, because it filters particles into `scene.dots`. So I split it out of `paintDots` so it runs once before any banded stamping, and keep `paintDots` as place-then-stamp-all for existing callers.

For the whole-frame default I treat a negative `rowEnd` as the frame height, and the header declarations get defaults of 0 and -1. `compositeConstAlpha` turns rows into byte offsets by multiplying by `width * bytesPerPixel`. That matters in `plusColourBytes`, where `(i & 3) == 3` picks the kept alpha byte from the absolute index. With 4 bytes per pixel every row start is a multiple of 4, so the test still lands on alpha bytes. `blendFeedback` works in pixel indices `first` and `end`, taken as `size_t` from rows times width, for both the alpha fill and the `memcpy` into `previous`. The byte offsets in `compositeConstAlpha` stay `int`, as the old total did, so the size limit does not change. An empty range (`rowBegin == rowEnd`) just falls through every loop.

Every caller needs a look. The frame driver has to call `forEachBand` itself, in the order above, with a barrier between the coverage pass and the swirl. I also need to check whether `compositeConstAlpha` has callers outside `blendFeedback`. The header's opening comment should say how the stages are banded now, and the doc comment on `swirlValueBand`, which still says it writes every output pixel, needs updating.

A test should check that running each stage over uneven bands, such as a single row, an odd split and an empty band, produces output byte-identical to the default whole-frame call. It should cover 3 and 4 bytes per pixel, all three alpha modes, feedback values where `alpha1 + alpha2` goes both under and over 255, and a swirl setting that pulls pixels across band edges. It should also check that `feedbackFrame` afterwards equals the output in every row.